In the Shortcuts settings tab, the recorder fields have a fixed width sized for the Mac's compact modifier symbols. Off the Mac, combinations are written out with key names, such as "Ctrl+Alt+Shift+Super+Return", and those texts can be cut off. Every combination should show in full. The fields should still line up in one column at one shared width, including after the user records a longer shortcut.

Today RecorderField reports a sizeHint of the constant boxWidth, and its paintEvent centres the recording label against that same constant. So a field can never be wider than boxWidth, and a spelled-out combination like "Ctrl+Alt+Shift+Super+Return" gets clipped. Letting each field size itself to its own text would fix the clipping but would break the column, because every row would end at a different place. Instead, each field will compute the width it needs: its combo text measured in the medium system font at fontSize, plus a margin on both sides, and never less than boxWidth. ShortcutsTab::refresh then takes the maximum over all rows and applies that width to every field.

This means sizeHint and the painting must follow the widget's actual width() rather than the constant. The new width also has to be recomputed whenever a row refreshes, so that a newly recorded combination widens the whole column. I'll leave the height fixed at boxHeight, and I'll skip setFixedSize when the width is unchanged. The test should check three things, before and after recording Ctrl+Alt+Shift+Super+Return on the grid row: every field shares one width, that width is at least boxWidth, and each field's width covers its widthNeeded. It should also check that the column actually grew.